The benchmark file sets how often each case repeats, how long it runs, and that only aggregates are reported, in four places: once in registerSize's helper and once after each of the three per-kind history cases in registerHistory. The three history calls also need extra wrapped lines and indentation, which makes the cases harder to read. I want every case to get its measurement settings from one place, so that changing the repeat count or minimum time is a single edit and no case can drift from the others. The reported numbers must stay the same.

Today every registered benchmark chains the same three settings: MinTime(0.3), Repetitions(Repeats) with Repeats a file-level constexpr of 5, and ReportAggregatesOnly(true). The `add` lambda in registerSize sets them after Unit(benchmark::kMillisecond). In registerHistory, the "history save new", "history re-save newest" and "history first save unstamped" cases each chain all three again on what `add` returns. So the same policy sits in four copies. The constant protects the count, but nothing protects the minimum time or the aggregates-only flag. Because of those trailing chains, the formatter also pushes each lambda onto its own indented block.

Google Benchmark already has a hook for a shared configuration: Benchmark::Apply takes a function of type void(benchmark::internal::Benchmark*) and calls it on the benchmark. I'll write one small free function, `repeated`, that sets MinTime(0.3)->Repetitions(5)->ReportAggregatesOnly(true). Each site then ends in ->Apply(repeated). I also considered keeping the Repeats constant and only sharing the other two settings, or moving the chain into `add` inside registerHistory. The first still leaves the policy split across places. The second depends on what that local `add` already does, which I'd need to check. Apply works the same at every call site and needs nothing from the surrounding lambdas, so it's the simpler choice.

With the count living only inside `repeated`, the Repeats constant has no other users in the lines I'm touching, so I'll drop it. Before removing it I should grep the file for any other use. Its comment, that the tables give each case's median and spread, moves onto the new function so that reason stays documented. The function has to be defined before registerSize, since both registration functions use it. Putting it right after drawNumber works.

Order doesn't matter, but Unit(kMillisecond) stays on the registerSize chain before the Apply call. None of the settings depend on order, so the result is the same benchmark configuration as before. Apply returns the Benchmark pointer, so further chaining would still work if anyone needs it. The history `add` calls collapse back to the lambda written inline as the argument, ending in `})->Apply(repeated);`. That drops an indentation level, but the lambda bodies stay exactly the same: fillWorkLines, header, SaveDocument, settleStatistics and timeRuns with the same arguments.

I need to check that the rest of registerHistory, after the `earlier != OldestOf` return, doesn't set its own repetitions. If it registers cases through the same `add` or through RegisterBenchmark with its own chain, those cases would need the same treatment. I should also check that no other code in the file reads Repeats, for example to label the tables. If something does, the count should become a named value that `repeated` itself uses, rather than a hard-coded 5.

There's no unit test for a benchmark harness. The check is behavioural: running with --benchmark_list_tests should list the same names, and a short run should still print only mean, median, stddev and cv rows for every case, built from five repetitions each. Comparing the JSON output's repetitions field before and after for one size case and one history case would confirm that the settings haven't changed.